Cardinality upper bounds are stored in a signed field, and -1 is used to mean "unbounded". Because of that, a maximum count of 2^31 or above cannot be represented; such a value either gets confused with unbounded or fails to fit. Every unsigned 32-bit maximum should be a real count, and unbounded should be recorded separately.

Today `cardinality_max` is signed and -1 is the unbounded sentinel. The checker compares `cardinality_max != -1` and casts the value to unsigned, and the tests set or expect -1 directly. The model now gains a separate `cardinality_unbounded` flag, and `cardinality_max` becomes unsigned. In the resolution test for duplicate cardinality, the elements set only `has_cardinality` and their bounds. Judging from the model test, a fresh element probably starts with `cardinality_unbounded` true. So each bounded element has to set the flag to false explicitly, or its max would be ignored. I also switch the expected max values to unsigned literals so the comparisons match the new type.

Using a flag is better than keeping a sentinel such as UINT32_MAX, because 4294967295 has to stay a usable count. I want the test to pin down that y still ends up with A's bounds resolved as before: y takes A's max of 3, and y is not unbounded after resolution. I also want the duplicate-cardinality error still reported. The code that merges cardinality during resolution probably needs a look to make sure it carries the flag across along with the max.